The settings tests keep their expected values as long literal arrays inside the C++ sources: the atoi-style number cases, every line of the settings file a new object writes, and most of the lenient reader's text-to-line cases. These tables are hard to read and hard to extend, because each new case means editing C++ string escapes and rebuilding. Other tests in the suite (display options, serial texts, entry editing) have the same problem. The wanted outcome is for these cases to live in readable data tables that all test files share. The tests must keep checking exactly what they check today.

Right now NumbersAreReadLikeAtoiAndSaturate loops over three inline arrays. One holds signed cases for AsciiToInt, including saturation at INT_MAX and INT_MIN. One holds char16_t cases for ReadUnsignedDecimal. One holds max/digit pairs for DecimalDigits. FileText builds the expected file from a long literal plus a SoundGroup helper, which repeats the eight sound lines per prefix and swaps in zeros when the object read an empty file. ReaderTakesTheTokenAfterTheKey holds a struct array of text/line pairs and checks that each expected line appears, framed by CRLF, in the text written after reading.

Most of this is data, not logic, and it is escaped into C++. The other test files changing alongside do the same thing with the shared table reader, so I am moving these cases into named tables: "setting numbers", "settings file" and "settings reader". I walk them with testing_support::ForEachRow, which hands each row's words over as a vector of strings, and I decode escaped text with testing_support::Text. Control characters, CRLF, quotes and the embedded zero byte in "hostport=1234\r\n\0screencols=40" all have to get through that decoding intact. I still need to check that Text handles a NUL and that the table author writes it in a form Text understands.

For numbers, the first word picks the function: "atoi", "unsigned", or anything else for DecimalDigits. The expected value goes through std::stoi, which is fine because INT_MIN and INT_MAX themselves fit. For DecimalDigits the input text is also parsed with std::stoi, so that column has to stay numeric. ReadUnsignedDecimal takes a u16string. Widening each byte of the decoded string works for the ASCII cases that exist today. A non-ASCII case would need proper UTF-8 decoding, as the options test does with DecodeText.

For the file, a row gives the fresh line and optionally a second word for the empty-file variant. If a row has only one word, both variants use it. That replaces SoundGroup and the KorvathAdminMode special case with plain rows: lines that differ carry two words, such as the tone frequency of 30 versus 0 and KorvathAdminMode false versus true. Row order has to match the writer's order exactly, including fieldIsUTF8 sitting between ScanReject and User01.

A few reader cases stay in the code: the 400-character numeric value, the 70-character watermark, the 999-character sound file, and the 40-character serial port name. They are built with std::string(n, c), and spelling them out in a table would hide the point, which is the truncation to 255, 31, 259 and 19 characters. These stay in a vector, and the table rows are appended to it. One loop then keeps the same SCOPED_TRACE and the same find check. The inline comments explaining some cases (the space belonging to the key token, the file bypassing setter limits, a group key matched whole, the pin kept as read) should move into the table as comments if the format allows that, so the intent is not lost.

The test should pin down that every old case survives the move: the same inputs, the same expected lines, and the same saturation bounds. The generated FileText must match the old literal byte for byte, for both the fresh and the empty-file variant. I also want to make sure ForEachRow fails loudly when a named table is missing or empty. Otherwise a mistyped table name would silently run zero cases and pass.